The thumb drags in the window tests set the scroll bar's slider position directly, which a real mouse cannot do. On a clip longer than 32767 frames, the bar has fewer pixels than frames, so a position like 32900 is probably not reachable. Tests should drag as a user would, and should check what happens at the right end of the bar.

Today the fixture's drag_thumb_to presses HScroll1's slider, calls setSliderPosition with the exact value and releases it. That skips the mapping from pixels to values. On a long clip, many frame numbers probably have no pixel of their own. So the assertion that a seek goes to 32900 tests something no user could do. I am moving the drag into a shared helper, included from the tests' gui directory, that drives the thumb with the mouse and returns the position it actually reached. drag_thumb_to then returns int, so each test can check where the thumb landed instead of assuming it.

For the long-clip test I drag to the right end, 33000, because an end position should always be reachable by pixel. I assert the drag returns exactly 33000. In this test 33000 is one past the last frame, so the seek command should read "seek avfile to  33000" with status 0. After Timer1_Timer, both HScroll1's value and Label2 should show 32999, the last frame. Other callers of drag_thumb_to probably need a look in case their targets are not reachable by pixel either.